When the database refuses a change (a required field left empty, a duplicate key, a row another user changed) or a typed value cannot be converted, the table editors treat it as a program fault and raise an exception report. These are the user's to correct or drop. They should appear as a plain message instead.

Today `reportFailure` rethrows the current exception and sorts it. Any `TableSetError` goes to `tratarExcecao` unless its text equals `shownRefusal_`, and everything else falls through to the catch-all. The table set now throws `RefusedChange` after a refused post or write-back, having already focused the column and, after a write-back, reopened the row. `RefusedChange` is probably derived from `TableSetError`, so its catch has to come before that one. It shows the text with `mostraMensagem`, keeping the same `shownRefusal_` test so a refusal already shown (probably by an `OnPostError` handler) is not shown twice. A `ConversionError` is likewise bad input, so I show its `what()` as a message. This needs the errors and message box headers.

Other `TableSetError`s, such as refreshing with pending updates, still go to `tratarExcecao`. Tests should pin down several things:
- A refused post shows exactly one message box and no report.
- When the text matches `shownRefusal_`, nothing is shown.
- A conversion failure shows its text.
- A plain `TableSetError` is still reported.